Pressing Start runs the whole suite build on the interface thread, so the main window freezes until the build ends. The wanted outcome is for the build to run in the background while the window stays responsive. When the archive cannot read a file, the Abort/Retry/Ignore question must still appear as a normal box on the window's thread, with the build waiting for the user's answer. The builder's Run should also carry the control the build driver now expects.

Today `SuiteBuilder::Run` forwards the project, app folder and log sink to `RunBuild`. The archive's failure prompt, `AskAbortRetryIgnore`, builds a `QMessageBox` parented to the active window and runs it right where it is called. That works only while the build runs on the interface thread. Once the window starts the build elsewhere, as it now intends, a box created on the worker thread is wrong, since widgets belong to the GUI thread. So I keep the box code as it is but rename it `AskOnThisThread`. `AskAbortRetryIgnore` becomes a dispatcher. If there is no application instance, or we are already on the application's thread, it calls the box directly. Calling a blocking queued invoke from the GUI thread would deadlock. Otherwise it uses `QMetaObject::invokeMethod` on the application object with `Qt::BlockingQueuedConnection`. The worker then sleeps until the lambda has run on the GUI thread and written the answer into a local. Capturing by reference is fine because the call blocks until then. I default the answer to `fxaAbort` in case the lambda never sets it.

Run also has to take the `BuildControl` and pass it on to `RunBuild`, defaulting to empty in the header, and callers must pass it through. A test should call the prompt from a `std::thread`, answer the box from a timer, and check that the box lived on the GUI thread and that the worker got `fxaIgnore`.